The simulated Tovel driver is too well-behaved to test the board table against real drivers. Today its TovelCreate and TovelGetResource always answer exactly 1 and never touch the caller's slot word. Its trace also keeps only the low byte of each TovelOutPort value. Because of this, tests cannot check that set-up accepts only an exact 1 as success, that set-up follows a rewritten slot word, or that the wrappers pass the port value correctly. Tests need to be able to make the simulated driver answer 2 or -1 for yes, to rewrite the slot word, and to record the full value it was given.

Right now the simulator's TovelCreate marks the board open and returns 1, and TovelGetResource copies the record and returns 1. TovelOutPort records value & 0xFF in the trace. So a board table that treats any non-zero answer as success would pass every test. So would a table that ignores a rewritten slot word, or one that hands the driver a wide value unmasked. I want two settings per slot. The first sets the answer each call gives when it succeeds, with 1 as the default so that existing tests keep their behaviour. The second makes TovelCreate write a chosen word back through the caller's slot pointer.

I'll store these on Board and declare the setters in this header next to the other TovelSimSet calls. Each setter does nothing when the slot has no board, as the other setters do. The trace should record the raw value, so the value field's comment has to say it now holds what TovelOutPort was passed. Tests should show the following. A slot whose create or resource query answers 2 or -1 ends up absent or with zeroed fields. A slot word rewritten to 9 makes slot 6's entry take board 9's data. A value of 0x1A5 shows up in the trace as 0xA5.